The configuration file cannot ask for periodic images or for wrapping positions back into the box. With periodic systems, a user often wants to see neighbouring copies of the cell, for example three by three in the plane, or to see particles folded into the box instead of drifting out of it. Today this is only possible by editing the trajectory. Users should be able to write "images NX NY NZ" (three odd counts, centred on the box) and "wrap" in the configuration file. Both should be off when absent, and any malformed images line should stop the program with a clear message.

The configuration reader drives everything from the Keyword enum and the matching KEYWORDS string table, which must stay in the same order and length up to KEYWORD_COUNT. HandleKeywordLine switches on the keyword and calls a small reader for its values. ApplyDefaults then sets each keyword the file did not mention to its off state and marks it seen. The scene globals wrapIntoBox and imageCounts, with their saving in RunState and their reset in ResetScene and ClearConfiguration, are being set up alongside this reader. So this file only has to parse the two words and leave sensible defaults. I append IMAGES and WRAP just before KEYWORD_COUNT and add "images" and "wrap" at the end of KEYWORDS, so the two tables keep lining up.

"wrap" takes nothing after it, and reading it sets wrapIntoBox to true. "images" needs three integers. I write ReadImageCounts in the style of ReadColourBy: skip space, use ParseInteger, and take at most three counts. Each count must be at least 1, at most 99, and odd. A count of 1 along an edge means no extra copies there. An even count has no centre, and the comment says the images are centred on the box. Fewer than three valid counts, or anything left over after the third, goes to ConfigError. The message names the rule and gives examples ("images 3 3 1", and "images 1 1 1" draws the frame once). The counts are written into imageCounts only after the check passes, and the conversion to int is safe because of the bound.

I do not add these to VIEW_KEYWORDS. That list does hold keywords that are off when absent, but images also carries values, and a saved view restores images and wrap by itself through ViewSettings. So I give them their own default branches in ApplyDefaults: images goes back to 1 1 1 and wrap to false. This matters when the configuration is read again after the user has changed a file. Without those branches, a value from an earlier read would stay in place.

Wrap and unwrap conflict. That is handled elsewhere: PrepareUnwrap returns ExcludeUnwrap() when wrapIntoBox is set, and GsdTablesServe refuses the fast path when positions are wrapped. So I do not reject the pair here. A file that names both probably still loads, and the conflict is reported when unwrapping is prepared. I still need to check that the configuration is read before PrepareUnwrap runs, so that the flag is seen.

Tests should cover these cases. "images 3 3 1" sets the counts, and no images line leaves 1 1 1. Each of these is rejected: "images 2 1 1", "images 0 1 1", "images 101 1 1", "images 3 3", and "images 3 3 1 x". "wrap" sets wrapIntoBox and its absence clears it. Reading a second configuration without these keywords must reset values left by the first.